Following a Kubernetes pod's log for a job's output reads the socket as fast as the cluster sends. When the framework consuming standard output is slow, the log piles up in this process's memory. The log should be read only as fast as there is room to pass it on, so the backlog stays in the cluster.

Today KubernetesApi::watchPodLogs builds an async HTTP client for the pod's log with follow=true and executes it. Nothing paces the reads. The client keeps pulling body data and handing each piece to onOutput, so a slow consumer only makes the output grow in memory here. The HTTP client is getting a read gate through setReadGate. It is asked before every body read, and if it answers false it holds reading until its resume function is called. I want watchPodLogs to take an optional ReadGate and pass it to the client before execute, and only when it is set. That way existing callers with the default empty gate keep their current behaviour, and there is no need to buffer or drop data in the output callback.

A gate has to be set before execute, which this ordering respects. The early return for a null client stays ahead of the setReadGate call. KubernetesOutputStream needs to store the gate and pass it along for each pod it watches. Api::createJobOutputStream builds the gate from the framework communicator's output room. The test on the HTTP client pins down the behaviour: while the gate holds, it is asked once and reading stops; after resume, the remaining chunks and the end arrive unchanged.